The tool verifies only one disc per run. Any further path on the command line draws a warning ("only one directory can be verified at a time") and is skipped, so checking a shelf of discs means one invocation per disc plus a script to collect the results. Unknown switches and malformed thread counts are also not clearly reported as errors. I want every path given to be verified in order, each with its normal report, and a closing summary with counts and the names of discs that are not intact. The exit status should reflect them all. Bad command lines should fail with a clear message.

Today `toolMain` gets a single `path` from `scanArguments` and builds a `ConsoleReporter` or a `JsonReporter`. It wraps that reporter in the `StatusLineReporter` when a status line is available, unless the run is quiet or progress lines already redraw the terminal's last line. It then returns `hostExitStatus(runPath(...))`. All extra paths are dropped during the scan, and the scan has no way to say that the command line itself is wrong. That restriction is the whole cause, so the scan has to hand back every path in order. It also needs a usage-error result that carries a message. I print that message as "tamsel: …" followed by a pointer to `--help`, and exit with a dedicated status of 2 so scripts can tell it apart from a failed verification.

I'll move the per-disc setup into a helper, `verifyDisc`, and call it once per path. One alternative is to build the reporters once and reuse them across discs. Building them fresh for each disc is simpler, because each disc is then reported exactly as a run of it alone would be. Only the counts and the names of failed discs carry from one disc to the next, so memory grows only with the number of discs that are not intact. The reporters do need to know when they are one of several, which I pass as `onShelf`. They probably use it to adjust headers or JSON framing, and how each one uses it still needs a look. Another alternative is to stop at the first bad disc. I'd rather not do that, because `abortOnMismatch` already governs stopping within a disc, and a shelf check is most useful when it covers everything.

For the exit status I sum the raw statuses from `runPath` and apply `hostExitStatus` once at the end. The sum is clamped at `INT32_MAX` so a long shelf can't overflow an `int`. A disc counts as intact only when its status is 0. This assumes `runPath` never returns a negative value, which I still need to confirm. Otherwise a sum could come out as 0 while some discs failed.

The edge cases are these. With a single path, `shelf` is false and no summary is printed, so one-disc behaviour stays as it is now. With no paths, usage is printed as before, after the banner when the banner is on. Help and version still return before anything runs. The summary is written in text or JSON to match the chosen mode. The scan also gains long options: `--json`, `--quiet`, `--verbose`, `--progress`, `--abort` and `--nologo`, plus `--threads` with a value after `=` or in the next argument. Unknown names, stray values and non-numeric thread counts become usage errors. A "--" argument ends the switches, so odd file names still work as paths. Alongside this, the host file layer records why an open failed, so a bad path on a shelf can be named with a reason and the run moves on to the next disc.

The scan tests should pin down several things: all paths kept in order and no warning output, including after "--"; help still stopping the scan and ignoring later bad options; and usage errors for bad thread counts and unknown options. Tool-level tests should check that the summary appears only when there are several discs, that the intact count and the not-intact names are right, and that the combined status is nonzero whenever any disc fails.